Deleting through the OS services only works inside one implicit clean. The rules (minimum age, dry run) and the dry run's memory of what it would have removed are stored on the services object itself. Preparing a second clean silently replaces the first. Two cleans with different rules cannot run side by side, and one clean's knowledge can leak into the next. Each preparation should give its own independent set of deletes that keeps its rules and its knowledge to itself. Deleting should only be possible after such a preparation.

Today `prepareDeletes` sets up state on the services object and returns something the tests only check for truth. `deleteFile` and `removeFolder` are then called on the services directly and judge by whatever was prepared last. Several Windows tests never call `prepareDeletes` at all. `DeletesFilesWhateverTheirAttributes`, `FolderHeldOpenIsInUseUntilItIsClosed`, `PathsPastMaxPathWork` and the junction test all delete straight through `os` on whatever default state exists. That works only because there is one global clean at a time. The dry-run test also has to rely on the second `prepareDeletes` wiping whatever the first one recorded.

The cause is that rules and the dry run's memory of what it would delete live in one place shared by every caller. `DryRunJudgesAFolderByTheNamesThatWouldGo` and `HardLinksFreeTheirBytesWithTheLastName` depend on that memory: a folder counts as emptiable because the dry run "deleted" its contents, and a hard-linked file's bytes count as freed only with its last name. If two cleans share that memory, one clean's pretend removals colour the other's judgement.

I want `prepareDeletes` to hand back an owned object, a `std::unique_ptr<Deletes>`, that carries the rules and any dry-run bookkeeping. `deleteFile` and `removeFolder` move onto that object. Callers then cannot delete without preparing first, and two preparations cannot interfere. I could instead keep the methods on the services and key the state by a token. But that keeps the hidden coupling and still lets a caller skip preparation. An owned object makes the lifetime obvious: dropping it ends the clean. The contract tests also want a way to carry a clean on under new rules while keeping what it already knows (`continuedUnder`). That only makes sense when the knowledge belongs to a separate object.

Some edge cases need care in this file. In `EntryWrittenAfterItWasJudgedIsKeptAsTooYoung`, the case lambdas are built before each preparation. So I declare the `std::unique_ptr<Deletes>` ahead of the table, capture it by reference, and assign it per case. The `ChangedWhileWaiting` subclass hooks a pause on the services. The deletes it prepares must still call back into that subclass, which probably means `Deletes` keeps a reference to the services that made it. I'll need to confirm the hook is still reached, and the `duringPause` check in that test will tell. `FileHeldOpenIsInUseUntilItIsClosed` reuses one prepared object across the close, which matches the old behaviour of not re-preparing there. In the dry-run test, the real clean becomes a separate object, so "nothing was left marked" now shows that the dry run left the entries untouched, not that shared state was reset. In the hard-link loop, each iteration prepares fresh, so the dry run's counted names don't carry into the real pass.

Everything that called `deleteFile` or `removeFolder` on services has to move: the Linux evidence and delete tests, the shared contract tests, and the cleaning code itself, which I still need to look over. `ServicesAt`-style fixtures return deletes from their own `prepareDeletes` in the same way. The fifo test then iterates over the two deletes objects rather than two services.

The tests should pin down several things. A failed preparation is now a failed `ASSERT_TRUE` rather than a silent default. Each test uses the deletes it prepared, and every existing outcome for held files, young entries, junctions and long paths stays as it was. The new contract test should show the independence directly. Two deletes prepared with patient and hasty rules judge the same file differently. A carried-on deletes judges by its new rules while the original keeps its old ones. A fresh clean knows nothing of what another one would have removed from a folder.